The time-out behaviour of a command exchange is covered by three separate tests: a quiet time-out, a loud one with no handbox, and a loud one while a known 497 handbox still answers. They repeat the same setup and each checks a different subset of things, so a regression in one case can slip past when the check lives only in another. I want one table-driven test in which every time-out case is judged on the same things: the user messages, the log, re-identification, restarts, the link state left behind, and whether the line is clean for the next exchange.

Right now QuietTimeOutSaysNothing, LoudTimeOutWithoutHandboxTellsTheUser and TimeOutWithHandboxStillAnsweringKeepsIt each start a SimLine, turn logging on and time out a SendCommandTerminated with a 100 ms wait. The checks differ from test to test. The quiet test sends "#:ED#", expects no UI entries and no "Action Timed out" in the log, and checks ScopeFound and Restarts. The no-handbox test checks the message text and that its kind is Message, the log entry, AwaitingReply and Restarts, but never Identifies or the link state. Only the handbox test checks Identifies, HandboxKind and the "Scope still there" log line, and only it goes on to prove the line is clean with a follow-up ":GVP#". These are the same scenario with three inputs, but each gets a different level of scrutiny.

I am folding them into TimeOutIsToldAsTheLinkStands with a _data table. The columns are quiet, found (a known 497 on the line), the expected UI texts, the expected log fragments and the expected identify count. The rows are "quiet", "loud, no handbox" and "loud, handbox still answering", and their values come straight from what the three old tests asserted. The quiet row keeps found true because a quiet time-out should not even reacquire, and it expects no texts, no log lines and 0 identifies. Setting HandboxKind from found (htAutostar497 or htNone) makes the starting state explicit in every row. Before, the no-handbox test relied on whatever link_.Start left behind.

All rows now send "#:EC#". The quiet case loses nothing by this, because the quietness comes from LinkFixture::MakeNextTimeoutQuiet, not from the command. Every row now asserts the empty reply, that no quiet time-out is left pending, Identifies, Restarts of 0, that ScopeFound and HandboxKind come out as they went in, that AwaitingReply is cleared, and the clean follow-up exchange. The quiet and no-handbox cases gain several checks they never had. For the log I loop over the expected fragments with QVERIFY2, so a failure names the missing line. When none are expected I keep the negative check that "Action Timed out" does not appear at all. That matters for the quiet row, where an empty list would otherwise prove nothing. The Message-kind check only makes sense for the loud no-handbox row, so I guard it on !quiet && !found instead of adding a column for one row.

One subtlety: the quiet test used to compare Entries().size() to 0, and the table compares Texts() to an empty list. If the UI host can record entries with no text, this is probably slightly weaker. I should look at ScriptedUiHost, and keep an entry-count check if it turns out to matter. I compare HandboxKind through int so the QCOMPARE does not depend on the enum's underlying type.

The slot declarations need the same treatment: the three old names go and the _data/test pair comes in. The dump tests get the same tidy-up. PeekModeReadsALostWordAgain in the fault suite duplicates PeekModeReadsWordsHighByteFirst except for a DropEvery of 5000. So that one becomes a data row ("clean line" with 0, "every 5000th reply lost" with 5000) using LoggedDump and a zero-restarts check. The ReadAgain assertions apply only when replies are dropped. That peek test also stops setting ScopeFound itself, matching the fault version it absorbs.

What the merged time-out test must pin down is that each kind of time-out tells the user and the log exactly what its row says, re-identifies only when a handbox is still answering, never restarts detection, leaves ScopeFound and HandboxKind untouched, and returns the port ready for another exchange.